In the decimal fields (amounts and rates), pressing the user's own decimal-separator key, which is the comma in the Argentine format, is silently lost, so "3,5" becomes 35. That key should act the same as the "." key. The dialogs also need shared ways to put the focus on the first tabbable field and to force names and company names to uppercase.

Today FiltroTeclaDecimal::eventFilter passes the typed character straight to FiltrarTeclaDecimal. The header says only the "." key is translated into the user's decimal symbol. So when the user presses the comma itself, the filter does not treat it as the separator and discards it with no warning. That is a quiet data-entry error. The fix belongs in the filter: before calling FiltrarTeclaDecimal, I map the character that equals SimboloDecimal() to '.'. From there it follows the same path as the dot key, including the check that only one separator is allowed. If the accepted character equals what was typed, the event still passes through unchanged. I also reword the header comment so it says both keys write the symbol.

The dialogs are moving onto a common Dialogo base, so two helpers go here next to the other field utilities. EnfocarPrimerCampo walks the focus chain and focuses the first descendant that has Qt::TabFocus and is enabled and visible. SoloMayusculas uppercases on textEdited, keeps the cursor position, and trims to maxLength. Tests should check that typing "3,5" gives 3.5 rather than 35, and that a second separator is still rejected.